Every step of the play field currently ends with the whole 352 x 352 frame being copied onto the window. The hero's moving strip and a monster's slide also build fresh scratch pictures, which are then pasted into the frame. The result is that a one-cell move costs as much as a full redraw. I want the window to receive only the cells that differ from what it already shows. I also want strips and slides drawn straight into the frame, with each pixel exactly as it looks today.

Right now showFrame takes any 352 x 352 Picture and copies all of it to the window. Nothing records which cells of frame A or frame B changed, or which frame the window currently holds. The strip painter and monidouwork both allocate temporary tile, sprite and mask pictures of one or two cells. They run kasanegaki on those copies and then paste the result into the frame. Because both the allocation and the full-frame copy happen on every animation step, the cost is in the plumbing and not in the drawing itself.

My plan is to make the frames Surfaces, which note the rectangles drawn into them, and to have showFrame take a bool that picks frame A or frame B. It will then bring the per-cell bookkeeping up to date. A changed screen drawing count clears both frames' "shown" bits, and every rectangle drawn into a frame clears that frame's "shown" bit and its comparison bit. Only the cells that are not already shown get copied. When both frames hold the same picture on a cell, a copy from one also counts for the other, so switching A to B doesn't recopy cells they share.

To drop the scratch pictures I need an in-place kasanegakiOnto and a drawCellPicture. Both must match the buffer version pixel for pixel. A missing sprite counts as black, a missing mask as white, and a missing list picture gives a black cell. paintHeroCell and largeMonsterRepaint switch to Surface as well. Tests should show that the in-place composition equals kasanegaki on blank buffers, including missing sprites or masks. They should also check that an unchanged cell is not copied again, and that a background drawn on the window forces a full recopy.